The progress box of the real Qt dialogs times itself with a private wall timer that no one outside can control. So its behaviour cannot be tested without really waiting: staying hidden for the first half second, then refreshing at most every tenth of a second, and honouring Cancel. The dialogs should accept a millisecond clock from outside, with the system's monotonic clock as the default.

Today TQtProgress holds its own QElapsedTimer, starts it in the constructor, and in Report compares elapsed() against kProgressAfterMs and kProgressEveryMs. That timer is sealed inside the progress object. A test would have to sleep to see the box appear, and sleeping tests are slow and flaky. I want TQtUserDialogs to take a clock as a std::function returning qint64 milliseconds, store it, and hand it to each progress it starts. The progress then records the reading at construction and measures against that start, so the existing comparisons stay the same. For production the default is a static SteadyMilliseconds, backed by one lazily started QElapsedTimer, so the readings never go back. Injecting the clock through the constructor keeps the TUserDialogs interface unchanged for callers and fakes.

A test should build the dialogs over a variable the test advances. It should check that no visible QProgressDialog exists at kProgressAfterMs−1, that one shows at exactly kProgressAfterMs, and that a report one millisecond short of kProgressEveryMs leaves the value alone. Finally it should check that a cancel makes later reports return false, and that ending the progress closes the box.